When the program starts its text screen or switches video mode, the mouse is not brought up to date with the new screen. If the row count changes, for example when an 8x8 font is loaded for a taller text screen, the pointer can keep the old screen's limits and state. The mouse should be reconfigured every time the screen's video state is read, so the pointer always matches the mode in force. The file should also be brought into line with the project's formatting: no one-line function bodies or switch cases, and long lines wrapped.

ReadVideoState is where this file learns what the screen looks like now. It reads the mode byte from the BIOS data area and works out the rows and columns. It sets ScreenMax and resets the window to the full screen by copying it into WindMax. It also clamps the hardware cursor into range and stores that as CursorPos. Both entry points go through it. StartTextScreen calls it first thing, and SetVideoMode calls it after video::SetMode and any font load chosen by the high byte of the mode (8x8, 8x14, 8x16, or the user font when FontPointer is set). Nothing on that path tells the mouse that the screen has changed.

That gap is the bug. The pointer is configured for whatever geometry it last saw. When a font change alters the number of text rows, or the mode changes outright, the pointer's range and state no longer match the screen. The hooks in g_pointer and PointerGuard only hide and show the pointer around writes to the cells. They do not tell it the screen's new size.

I want the mouse set up again at the end of ReadVideoState, after CursorPos is assigned, so whatever it reads here is already final. The routine for that probably lives behind events.h, so this file needs that include. I could put the call in SetVideoMode and StartTextScreen separately. But ReadVideoState is the single place that knows the geometry has just been re-read, so one call there covers both callers. It will also cover any later caller that re-reads the video state. In SetVideoMode the font has already been loaded before ReadVideoState runs, so the row count the mouse sees is the real one.

Some edge cases need a look. The mouse setup must not call back into ReadVideoState or SetVideoMode, or the two would recurse; I need to check what it calls. It should also do nothing harmful when no mouse driver is present. StartTextScreen now sets the mouse up before it fetches FontPointer and StartupCursorShape and before it picks TextAttr. I should confirm the mouse setup does not depend on any of those values. ReadVideoState is not called inside a PointerGuard, so the nesting count should not interfere. Still, if the setup shows the pointer, that should happen once the screen is stable, which is the case at that point.

The rest of the work is formatting only. Every short function on one line gets its body on its own lines: Row, Col, Pack, Top/Left/Bottom/Right, the cursor-shape helpers, the draw-target accessors, CopyToScreen and CopyFromScreen, and others. The single-line switch cases in SetVideoMode become one statement per line. Long calls such as video::SetCursorPosition, the TextAttr initializer and the conditional in SaveRect wrap at the column limit. None of this should change behaviour. Other files in the tree are being brought to the same style at the same time.

Tests should pin down several things. After StartTextScreen the mouse has been configured for the current screen. After SetVideoMode with a mode whose high byte loads the 8x8 font, the mouse sees the new number of rows and not the old one. A mode change with no font byte still reconfigures the mouse. Calling ReadVideoState more than once leaves the pointer consistent, neither shown twice nor left hidden. The existing window, cursor and cell tests should pass unchanged, which shows the reformatting kept behaviour.